Today a texture can only be made on the graphics device all at once, with its pixels already in hand. Loaders need to make a texture first and supply its pixels later, once. Until then the texture should take no texture memory, so textures can be set up before their images are decoded.

The device interface has createTexture, which takes the full mip chain (levels[0] on top, down to 1x1) and hands back a ready GpuTexture. There is no way to get a handle first and give it pixels afterwards, so whoever creates a texture must already hold every level. I want to split this into two steps. createEmptyTexture takes the size and level count. fillTexture supplies levels matching that size, and it may be called only once. The interface comment has to say plainly that an unfilled texture costs no memory and must not be drawn with.

Splitting beats adding an update-pixels call on an existing texture. Deferring the real allocation to the fill is what makes an empty texture free. The GL backend can then build createTexture from the two new calls. Every implementer of the interface needs both new overrides, including the GL device and the recording test device. The recording device should count a second fill and a draw with an unfilled texture as misuse. Tests should check that a fill with a mismatched size or level count fails, a second fill is rejected, and drawing before the fill is flagged.